On Windows, the launcher's file work fails once paths get long: installing copies, staging and committing files, cleaning up old conversions, and replacing files all use the standard library directly. I want all of it to go through one platform layer that handles paths of any length on Windows. That layer also has to behave the same on Linux. It should remove links without following them, report the system's real errors, and treat an already-missing path as removed.

The header now declares the shared file operations, so the Linux side needs definitions next to isFileInUse. Linux has no path-length prefix, so longPathForm simply returns its argument. isRegularFile and isFolder are yes/no questions that follow links and swallow errors. The callers need that: librariesIn checks a link's target with isRegularFile, and copyFolderWhole recurses on isFolder. createFolder is a bare mkdir with mode 0777 that fills `error` from errno, so an existing entry fails with EEXIST, as the header promises. For removePath I use lstat, not std::filesystem::remove, so the Linux semantics are explicit. A link is unlinked and never followed, a folder goes through rmdir (only when empty), and ENOENT counts as success, both at lstat and when the entry vanishes before unlink. copyLink can lean on copy_symlink, which keeps the same link text.

Callers such as stage, commit, replaceFileWhole and TemporaryConversion::clear switch to these calls. createFolders, removeTree and emptyFolder still need a look to confirm they have Linux definitions. Tests should pin down several things. removePath on a missing path returns true with a cleared error. On a link to a folder, it removes the link and leaves the target. On a non-empty folder, it fails with an error. createFolder on an existing folder reports EEXIST. copyLink preserves relative link text.